The conductor resistivity and surface-roughness values, and their defaults, are written out separately in the interactive menus, the command-line option reader, and the shared input defaults. These copies can drift apart. One source should feed all three, so that the menus, the named options and the defaults always agree.

Right now three places each hold their own copy of the same numbers. This header hardcodes kDefaultResistivityUohmCm as 1.7, kDefaultMetal as "copper" and kDefaultRoughnessUin as 5.0, with comments pointing back at menu choices 2 and 3. DataEntry has private kRo and kRough arrays and passes literal bounds and defaults to menu_choice. The option reader keeps a kMetals table with a separate "aluminum" row. Editing one menu entry would leave the rest stale. I'll put the menus, their default choice numbers and a menu_entry lookup in a shared conductor_menus header. That lets these defaults become constexpr lookups rather than literals. kDefaultMetal goes away, because the option reader can take the name from kDefaultConductor.name.

The "aluminum" spelling no longer needs its own row. conductor_named maps it to "aluminium" before it searches, so both spellings still give 4.0. menu_entry has to work in constexpr context and index one-based, so that choice 2 gives copper and choice 3 gives 5 micro-inch. Tests should pin down four things. The defaults must stay at 1.7 and 5.0. Every menu choice must map to its old value. Both aluminium spellings must resolve. The echo recorded for a named --rho must be unchanged.